Messages with no blank line after the headers, or with no headers at all, are scanned wrongly today: body lines are read as header fields until a blank line turns up. The body should start at the first line that cannot be a header field, while a leading mailbox "From " line is still tolerated.

Right now, in Scanner::run, the header block ends only at the empty line, where end_headers(line.next) is called. Every other line is handed to hb_.line, and a mime-version field on the top part sets t_.mime. So a message that runs straight from its fields into text, or that has no fields at all, has its body swallowed into the header block. I want the scanner to check each line against a field-or-continuation test. A line starts with a space or tab, or it has a name of printable characters other than space and colon, optional blanks, then a colon. Any other line ends the block at line.offset, so that line becomes the first line of the body. I would keep this check in the header code beside HeaderBlock rather than writing it inline in the scanner.

There are edge cases. The mailbox "From " separator at offset 0 has no colon and must not end the headers. The check also applies only when line.eol is set, because a partial line without an end of line is probably incomplete and should not be judged yet. The same change adds uu_first_number, which puts uuencoded link numbers at 100, or just past max_number when that is 100 or more. Tests should cover a message with no blank line, a message with no headers, a leading "From " line, old-style "Name :" fields, and folded continuation lines.